In the file dialog helper, the line that sets the file mode uses a conditional whose two branches both give AnyFile. Anyone reading it would guess that opening and saving behave differently, and they do not. The intent should read plainly, with no change in behaviour.

Right now runFileDialog calls setFileMode with a ternary on mode == QFileDialog::AcceptOpen. Both branches pick QFileDialog::AnyFile, so the condition does nothing. It looks like someone forgot to put ExistingFile on the open branch. If I "fixed" it that way, though, the open dialog would refuse names that do not exist yet. Callers probably depend on being able to type a new name there, so that fix would change behaviour and is not what I want.

I will pass QFileDialog::AnyFile directly and add a short comment saying the open dialog accepts a name that does not exist yet. The name filter, default suffix, DontConfirmOverwrite, and the logic that preselects a file name containing no '*' all stay the same. Behaviour does not change, so no new test is needed. At most, a test could check that an open dialog accepts a file path that does not exist.